Restoring a studio backup misbehaves in two ways. When a backup's database file is something else entirely, such as a picture, a text, an archive or random bytes, the restore can refuse it with a misleading message about text encoding or bytes reserved per page. It should say "file is not a database", as SQLite does. When a backup needs rebuilding to the catalogue's page size, the work spills into the system's temporary folder, which may be far too small for it. The rebuild should stay inside the scratch folder. If the disk fills during a rebuild, the error should say so and leave no files behind.

Today `read_header_settings` reads the first 100 bytes of the copied database and returns nothing only when fewer bytes were available. Any longer file is parsed as a header. A JPEG, a zip or random bytes therefore yield whatever their bytes at offset 20 (page reserve) and 59 (text encoding) happen to hold. `bring_to_catalogue_storage` then refuses the file with "Octets réservés par page non pris en charge" or "Encodage de la base non pris en charge" instead of letting SQLite say "file is not a database". The fix belongs in the header reader. It should check the 16-byte signature, "SQLite format 3" with its closing zero, and return nothing when the signature is absent, just as it already does for a short file. The file is then left as it is, and the later open produces SQLite's own message in both preview and restore. Checking the signature beats trying to bound the fields, because a file that is not a database should never be read as having settings at all.

The second problem is the rebuild itself. `rebuild_batch` ends in a plain VACUUM. SQLite builds that result as a temporary file in the system's temporary folder and only then copies it back. A backup can be large, and that folder often sits on a small volume, so the rebuild can fail or crowd the system for reasons unrelated to the scratch folder. VACUUM INTO solves this because it writes to a path I choose. So I split the batch into a settings-only part, the page_size and auto_vacuum pragmas, and run `VACUUM INTO ?1` with the target bound through `platform::path_bytes`, giving a new file beside the copy in the scratch folder. The rebuilt pages then go back over the copy through SQLite's online backup, using the copy's own rollback journal. Setting default_cache_size becomes its own small batch. Whatever the outcome, the new file and SQLite's companion files beside it must be removed.

Failures during the rebuild should be easy to recognise. I prefix them with "Reconstruction de la base dans le dossier de travail : " followed by SQLite's text, and document that in the header next to the other messages. The header comment for `read_storage_settings` also needs to say that a missing signature counts as holding no header.

For tests, the first one covers files that are not databases. A JPEG, a French text, a zip prefix followed by seeded random bytes, plain random bytes, a crafted zero-filled buffer with 32 at byte 20 and 1 at byte 59, and a note shorter than a header each get resealed into an exported backup. Preview and restore must both fail with exactly "file is not a database", with no safety folders and an empty scratch folder. The random bytes need a fixed seed so the cases are reproducible.

The second test checks that the rebuild stays put. I can wrap SQLite's default VFS with a recorder registered as the default. It logs every xOpen name, with a null name meaning a temporary file SQLite names itself. It has to find its instance through a static, since xOpen carries no user pointer. Its destructor must unregister itself and restore the real VFS as the default. A backup vacuumed to 65536-byte pages in WAL mode is previewed and restored. Every opened name must then be a path under the scratch folder or the live database, and the drafts must come back.

The third test simulates a full disk. I insert 2400 drafts of a little over half a 4096-byte page each, so the rebuilt file is larger than the 65536-page copy, and assert that margin first. With a file-size limit set between the two sizes, preview must fail with the prefixed message, followed by either "database or disk is full" or "disk I/O error", since EFBIG may surface either way. The scratch folder must be left empty.